When I score a log, the tool shows only the plug-in's score. It says nothing about what the contest committee will actually count of the Cabrillo log it just wrote. To see which QSOs the committee will refuse, and why, I have to run `zelmar-check --accept` on that file separately. There is also no output that a script can read.

I want every scoring run to show the committee's recount alongside the plug-in's score, together with the lines it will not count, both on screen and in the HTML page. A `--json` option should print a single JSON object with both scores and the uncounted QSOs, so scripts can compare them.

Right now `RunScoreCommand` runs the session and then calls `PrintScreen`. That prints either the bare score under `--quiet` or the full `PrintResult` report. After that it builds the HTML page from `BuildPageModel` and lists the written files through `PrintFiles`. The only score anywhere in that output is `result.score`, which is what the plug-in claims. The committee's view lives only in the check tool's `--accept` path, which runs `JudgeAlone` and prints rejected lines inline. An operator can therefore submit a log whose plug-in score and committee count differ without ever seeing the difference.

I don't want to copy the judging logic into the score tool. Instead I'll move it into the rulebook as `RecountAlone`, which runs `JudgeAlone`, then `ScoreOf`, and collects one `UncountedLine` per QSO that does not count, apart from extra lines, with its line, call, band, time and reason. The check tool's accept path is being restructured to use the same function. That way both tools produce the same recount for the same log, rather than two counts that may drift apart.

The score tool could recount from the in-memory records, but I'd rather read back the Cabrillo file the session actually wrote, through `env`. That counts exactly what will be submitted. `CommitteeRecount` returns nothing in several cases: when no Cabrillo file was produced, when that file is listed in `failed_files`, when reading it fails, or when `ReadCabrillo` refuses it. It uses a default-constructed `HashKey`, whereas the check tool uses `RandomKey`. I still need to confirm that the key cannot move the score. I'm exposing `CommitteeRecount` in the header, which now needs `log_rules.h`.

On screen, `PrintRecount` follows `PrintResult`. It prints points × multipliers, a note that the cross-check can only lower the total, and the uncounted lines, capped at `kShownPerKind` unless `--all` is given. When there is no recount it says so. The HTML page gets the same data through `AddRecount` on the model before rendering. The recount is computed once and shared by the screen, the page and the JSON output.

`--json` takes precedence over `--quiet` in `PrintScreen`. `PrintFiles` also gets a null output stream under `--json`, so standard output holds only the JSON object, while errors still go to `io.err`. The exit status stays as before. Without a recount, `committee_score` is `null`, the points and multipliers keys are left out, and `not_counted` is an empty array. Calls and reasons are in code page 1251, so they pass through `Shown` before `JsonString`, and the source goes through `ShownName`.

Tests should cover several things:
- JSON output for a log with refused QSOs: both scores, and the line, call, band, time and reason of each uncounted entry.
- A run without a Cabrillo log, giving `null` and `[]`.
- `--json` leaving no file listing on stdout.
- `--quiet` still printing only the score.
- The screen recount truncating with "... and N more; --all shows them" past the limit, and listing everything with `--all`.
- The HTML page containing the recount.
- The score tool and `zelmar-check --accept` reporting the same committee score for the same file.